kelvo-ephem is meant to be called from scripts, but it links the GUI toolkit and the rotator library just to offer the chart, rotator, session and server modes. Every call pays the cost of loading them, including a plain readout or a range of rows. The common modes should start fast and not depend on those libraries. The modes that need them should still work when called through kelvo-ephem, with the same arguments and the same results. That holds whether the program runs from the build tree or from an installed layout.

Today kelvo-ephem's main does everything in one place. It parses the options, opens the station, applies the site, zone and source, and then dispatches. In the instant printing file, an anonymous-namespace DrawChart uses Offscreen and SkyChartPainter, which pulls the toolkit into the binary. Following, ordering the rotator, sessions and the server pull in the rotator library. So every invocation links against both.

I want to split this into two programs. The body of main moves into Answer(argc, argv, heavy), shared by both. The light kelvo-ephem calls it with no HeavyModes. A fuller kelvo-ephem-full passes a table of function pointers for DrawChart, PlanSessionFile, RunSession, Serve, FollowSource and OrderRotator. A pointer table keeps the light program's object files free of references to the heavy code. Plain declarations would still make the linker resolve them. When Options::NeedsFull() is true and heavy is null, Answer calls HandOver(argv). HandOver execs kelvo-ephem-full, looking first beside the program and then in ../libexec/kelvo/. It returns only on failure, after saying why. --help and --version must be answered before the hand-over so they never need the full binary. PrintInstant gains the heavy parameter so that --chart goes through heavy->DrawChart. DrawChart leaves the anonymous namespace and is declared here, and the HeavyModes forward declaration has to come before PrintInstant.

I still need to check that NeedsFull covers --chart and every rotator, session and server option. Otherwise PrintInstant could reach a null heavy. The build needs two targets, with only the full one linking the toolkit and rotator sources. Install must put kelvo-ephem-full in libexec. Tests should check that the light binary has no toolkit dependency. They should also check that --chart produces the same file through the hand-over, and that a missing full binary gives a clear error and a nonzero exit.